The font parser tests are split into many narrow cases, and two of them check closely related parser rules separately: stripping quotes around page file names, and treating missing keys as zero while still requiring an id, file or amount. I want these rules checked in one scenario, as other test files are now doing, so the suite is shorter and easier to read. Coverage of the lone-quote behaviour must stay.

Right now QuotesAroundPageFilesAreRemovedEvenWhenLone parses three page lines: one fully quoted, one with only a leading quote and one with only a trailing quote. It checks that pages 0, 1 and 2 come out as bare names. MissingKeysCountAsZeroButEntriesNeedTheirIdFileOrAmount parses a char line with no x and a kerning line with no first. It then does a second parse, "dropped", of entries that lack their id, file or amount. I will fold the two lone-quote page lines, ids 1 and 2, into the first parseLines call of the missing-keys test, assert b.png and c.png next to the glyph and kerning checks, and rename the test to cover both rules. The "dropped" half stays as it is.

These are independent entry kinds. The page lines cannot disturb glyph 70 or the kerning pair {0, 70}, and their ids do not overlap the pages 3 and 4 in the dropped parse. The lone-quote cases are the interesting ones, so those are what I keep. The fully quoted a.png case then has no explicit check in this file, so I still need to confirm it is exercised somewhere else before I drop it. The merged test should pin down the zero defaults for missing fields, the kerning first defaulting to 0, and the removal of a leading-only or trailing-only quote.